The salary sheet orders its rows by department, person and health class. When a person's department is empty, the two supported database engines place those rows differently, so the same data lists in a different order depending on the engine. The order should be the same on both.

In frmMoneyDetail::fnFillGrid the statement joins GZKQ and MIRTPEOPLE and ends with ORDER BY BM,PEOPLEID,JKCJ. When BM is null, the position of those rows depends on how each engine sorts nulls, so the grid order differs from one engine to the other. Other reports with the same kind of ordering are being brought into line too: the insurance list, the cost summary, the hire lists and the roster. They all wrap the nullable key in fnOrderKey from shell/mdlDbProcess. I'll use that helper here too, include its header, and wrap BM. Writing NULLS FIRST/LAST or a COALESCE inline would scatter engine-specific SQL through the forms.

PEOPLEID and JKCJ stay plain. PEOPLEID comes from the join condition and is probably never null, so it already breaks ties. The filter text still goes before ORDER BY as it does now. One existing test checks that sql() ends with " AND BM=2 ORDER BY BM,PEOPLEID,JKCJ", and that expectation has to be updated. I'd also like a test that puts a row with an empty department through both engines and checks that it lands in the same place.